When the MQTT broker stops responding but keeps its connection open, a SIGTERM to the heidenhain agent does not reliably end it. As a Windows service, that means it can hang at stop. The agent should still stop cleanly, exit with code 0, and report "Stopped heidenhain agent".

Today the executable tests cover the clean path: the agent announces itself online, receives SIGTERM, and prints "Stopped heidenhain agent". They do not cover a broker that is alive but unresponsive. My guess is that the agent's shutdown, perhaps publishing an offline status or disconnecting, waits on the broker. A killed broker does not reproduce that, because the connection would be torn down. I need the socket to stay open while nothing answers. SIGSTOP on the mosquitto process does exactly that, so the test-support MosquittoBroker gets a signal method that forwards to its process, and SIGCONT thaws it again.

The test waits for "online", freezes the broker, sends SIGTERM, and expects exit code 0 within 30s plus the stop message. The thaw has to happen even when an assertion bails early, or the frozen broker could break fixture teardown. So I use a small RAII guard rather than a trailing call. Whether the agent itself needs a bounded wait on shutdown still needs a look in its stop path.